When an earlier release left the lock file readable by everyone, another user could open it then. Making the file 0600 later does not take that descriptor away, so that user can hold the lock forever. Every command of root's then waits out its bound and fails, with no way to recover. A command that meets such a hold for a whole bound should name the holder and its user, carry on under a fresh lock file that only root can open, and succeed, so that later commands run at once. A root process holding the lock in the previous release's way must still be waited for and refused, never moved from.

Today `StateStore::lockWithinBound` waits for the lock through the path's `BoundedWait`, keeps note of the holder's pid as it looks, and when the answer is `GivenUp` it calls `giveUp(holder, ...)` and returns false. The holder's identity plays no part. A process that holds the flock for good therefore blocks every later command for as long as it lives, and each of those commands spends its full bound before it fails.

The cause is how files and descriptors work. An earlier release left the lock file open to all, and another user could open it read-only in that window. flock needs no write access, so a read-only descriptor can take `LOCK_EX`, and a later chmod to 0600 does not revoke a descriptor that is already open. Waiting longer cannot fix this, and neither can tightening the mode again. Killing the other user's process is not this tool's business. The one step left to root is to stop using that inode. So after a wait is given up, I look at who the holder is. If it is a process of another user, which can be no simulator of this user's, the command puts a fresh 0600 file owned by root at the path, holds it, and goes on. `lockWithinBound` returns true in that case instead of giving up.

To learn the holder's user I read the second number of the `Uid:` line in `/proc/<pid>/status`. That is the effective user as the kernel reports it. It is right even for a process that changed its user after it started, whoever owns its /proc entries. If the process has already gone, there is no answer and I don't move. The stored wait `turn_` probably needs to become a pointer to the `BoundedWait` rather than a copy, so the code that moves to a new file can work with the shared instance. `CommandWaits::gaveUp` and `noteGivenUp` are keyed on that pointer, so their callers change to match. The rest of StateStore that touches `turn_` still needs a look.

The case that must not move is a holder of this same user. In particular, a root process running the previous release locks the file at the path by flock alone. That process is a real writer, and moving away from it would let two commands write at once. Such a holder is waited for and refused at the bound as before. The message names its pid but does not say it is "no simulator of this user's", and the file keeps its inode. I also only move after a full bound has been given up, never on the first look, so a brief hold by anyone is still simply waited out.

The end-to-end test needs root, and it skips otherwise. It first makes the lock file by running GETCONFIG, chmods it to 0644 and records its inode. Then it forks a child that becomes user 65534 (`kNobody`), opens the file read-only, takes `LOCK_EX` and reports back over a pipe. A destructor kills and reaps that child however the test ends. It sets `VYN_SIMULATOR_SLEEP_SCALE` to 0, which probably keeps the simulator's own sleeps from slowing the run, and then runs SETNAME.

The test pins down several things. That SETNAME exits 0. Its stderr names "/var/lib/hostsim/lock: held by process <pid> of user 65534, which is no simulator of this user's". The path now has a new inode with mode 0600 and uid 0. A following GETCONFIG shows "Moved" with empty stderr. After that, the test itself holds the new file with `LOCK_NB` in the previous release's way. A second SETNAME must then fail, naming this test's pid and without the other-user wording, and leave the inode unchanged. Once the lock is released, its name "Beside" must not appear.